When a slideshow frame takes its size from the new picture, the old picture cannot start loading until the new one is fully decoded, so the two loads run one after the other. For JPEGs the upright size can be known cheaply, Exif orientation included, without decoding. That would let both loads overlap. Finding the size this way must never turn into an error. Other formats, unreadable files and oversized metadata simply give no answer, and the normal loader still loads the picture or reports why it cannot.

Today the only way to learn a picture's size is LoadPicture, which reads the whole file through ReadFile and decodes it. LoadPair needs the new picture's size before it can fit the old one to the same frame. That is the slow part, so decoding is exactly what a size query must avoid. I plan a PeekPictureSize that answers only for files whose extension maps to TFormat::Jpeg and reads a bounded prefix. ReadFile gains a limit argument that caps the bytes read, so I keep its single open and its file-type checks rather than writing a second file reader. JpegSize then parses the header from that prefix and returns the upright size, swapping width and height for orientations that turn the picture.

I cap the prefix at one megabyte, since Exif blocks and colour profiles rarely come near it. A header that lies further in simply yields false, and that is harmless. Every failure is swallowed as false: a missing file, a truncated header, bad_alloc, or a size over MaxPicturePixels. The loader is the one place that reports errors. LoadPair spawns the parallel load of the old picture when the frame size is given or the peek succeeds. It falls back to loading the old picture again if the header's size disagrees with what the decode produced.

The test pins down several things. A plain JPEG peeks as 400 by 300, and the orientation-6 copy named with an upper-case .JPEG peeks as 300 by 400. A file padded with twenty near-64 KB comment segments before the frame header peeks false but still loads at width 400. JPEG bytes under a .png name, a missing file, and a file cut to 40 bytes all peek false.